The record editor opens underneath the article cards, which stay on top of other windows, so it can end up hidden behind them. It should come up above the cards. It should also be able to write added and edited articles to the handbook's database itself, now that the main window no longer holds the database.

Today TForm5 takes only a parent widget and opens as a fixed-size dialog with title and close buttons, without the stays-on-top hint. The cards stay on top themselves, so a normal dialog can open behind them. I'm adding Qt::WindowStaysOnTopHint to the window flags and leaving a comment saying why. I'm not relying on parenting or raise() for this, because only the hint ranks the editor alongside the cards.

The database, its queries and the shared fields are moving out of TForm1 into core::Handbook. The editor therefore gets the handbook by reference in its constructor and stores it in a member, rather than reaching through the main window. The header needs a forward declaration and an accessor. Every place that builds a TForm5 has to pass a handbook. In the tests that means a handbook made over a temporary folder. Those tests should still pin down the title, the size and the placement. A test could also check that the stays-on-top flag is set.